The time-range dialog builds its own OK/Cancel button box and sets the two button captions itself. The sensor, weather and table-import dialogs now being added need exactly the same buttons, captions and accept/reject wiring. Copying that code into each dialog would let them drift apart. All editor dialogs should produce the same OK/Cancel row, with the same object name and the same language texts. The time dialog should look and behave exactly as it does today.

The time dialog (TfmTimeEdit) has a file-local helper, ok_cancel, in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, names it "buttons" and connects accepted and rejected to the dialog's accept and reject. Then loadLanguage looks that box up by name and sets the "Public/OK" and "Public/Cancel" texts on its buttons. None of this is specific to a time edit, and the new sensor, weather and table dialogs need the same thing.

I'm moving both halves into the shared editor helpers, alongside show_char_format and the other common widget code. new_ok_cancel builds and wires the box, and apply_ok_cancel_texts sets the captions. There, each dialog can call one function to build the row and one to localise it. The object name "buttons" stays, because the text helper finds the box through it. I'm keeping the lookup by name rather than storing a member pointer, so no dialog class has to change shape. The shared text helper also returns early when no box is found, which the old inline code didn't do. This dialog always has the box, so that doesn't matter here.

In this file, I drop the anonymous helper and the QDialogButtonBox include, call the shared functions, and leave the layout, tab order and minimum width alone. A screenshot or widget test should confirm that the dialog still has a child named "buttons", that OK accepts and Cancel rejects, and that both captions come from the language texts.